When I resume a render from a state file, the "about … left" estimate on the progress line is wrong. It counts the work done before the resume as if this run did it in the seconds since it started, so the estimate comes out far too low. It should reflect this run's own speed.

In RunOrbitsOnThreads, the progress hook gets FPlotted / rangeSteps as Fraction and the seconds since FStart. The console reporter then divides Seconds by Fraction to extrapolate. On a resumed job, FPlotted already holds the steps from the earlier session. So Fraction starts high while Seconds starts near zero, and the remaining time is badly underestimated. The hook only reports a fraction, so it cannot tell earlier work from new work.

I will record the plotted fraction once, before the wait loop starts, and pass it as a third value in TRenderProgress. SecondsLeft() then divides by Fraction minus StartFraction and returns a negative value until that difference reaches 0.01. The reporter only has to ask for SecondsLeft instead of doing the arithmetic itself. The fraction shown as a percentage stays the overall one.

A fresh run has a start fraction of 0, so its estimate stays as before. A test should check that a resumed render with half done at start gives no estimate at first, then a sensible one once 1% more is plotted.